When another station keys steadily near the beacon's pitch, the decoder's tone tracker moves onto it during the beacon's pauses between frames. The next frame's first characters are then read from the wrong station. The tone that has been carrying frames should be kept through those pauses, so that every frame reads whole.

Right now, in ToneTracker::Follow, a tone that stays stronger than the tracked one by kJumpRatio for longer than kJumpSeconds makes the tracker jump to it. SetKeyDown already keeps noise in the pauses from pulling the tone away. But in a pause the beacon is silent, so a weaker station keying on and on nearby stands alone and wins. I'll add a held flag to the tracker, set through SetHeld, that suppresses the elsewhere test while it is true. I'm not tuning kJumpRatio or kJumpSeconds, because a pause of a few seconds would still outlast any sensible dwell time.

The tracker can't know what a frame is, so the flag has to come from the reader. It records where a frame's last hex digit landed and reports FrameWithin(kHeldSeconds). The decoder feeds that in beside SetKeyDown. kHeldSeconds has to be longer than the beacon's pauses. Before the first frame, nothing holds the tone, so the search stays free. A test should interleave frames, 3-second pauses and a second station 3 dB down at both +150 and -250 Hz, and every line should decode intact.